The GDI drawing surface's header undoes the Windows `DrawText` macro for every file that includes it. That silently changes what `DrawText` means further down in those files, and it forces includers to order their headers with care. The override should keep its real name without changing the macro for anyone else.

Right now the header includes `<windows.h>` and then does a bare `#undef DrawText`, so the override gets the core's name. The undo leaks into every translation unit that includes this header. After it, GDI's `DrawText` is gone, and any later include of the Windows headers behaves in ways that depend on order. One printing source even keeps a comment about arranging its includes so the macro is undone before the GDI surface names the method. I want the undo to cover only the declaration. So I'll wrap the `DrawText` override in `push_macro`/`pop_macro` with an `#undef` inside, which restores whatever the macro was for the rest of the file and for includers.

The catch is that the source file defining the method no longer inherits the undo. It needs its own `#undef DrawText` after its includes, and the ordering comment in the printing source can then go. Any other file that calls `DrawText` on a surface while `<windows.h>` is in effect probably now sees `DrawTextW` and needs a look. A build of the Windows target is the real test: the override must still match the base method, with `override` catching any mismatch. The tiled-page assembly tests should still draw their text.